When the preview window is very large, the fitted picture has to be enlarged to fill the area. Today the smoothed drawing path builds a resampled copy at the full display size every time the picture changes. With a huge window that means an enormous bitmap for each frame, which costs memory and time. Enlarged pictures should still show correctly and in the right place, without that per-frame copy.

Right now drawSmoothed always goes through smoothed_. It rebuilds a resampled bitmap whenever the generation or the target width or height changes, then copies it to the target with NearestNeighbor. That makes sense when shrinking, because many source pixels average into each output pixel and the cached copy makes repaints cheap. When the display rect is at least as large as the picture in both dimensions, there is nothing to average. The cache just holds a copy as large as the window, rebuilt on every new frame. I'll add an early branch for width >= picture.width() and height >= picture.height(). It draws the picture directly into the same rounded destination rect with Linear interpolation and resets smoothed_ so the large cached copy isn't kept alive. I'll hoist the left/top/rect computation above the branch so both paths use the same placement.

If only one dimension is enlarged, the existing path still runs, because the other dimension still needs averaging. The width/height <= 0 early return stays ahead of everything. For the test, I'll extend the hidden/tiny preview test with a huge layout extent (10000) at zoom 0. It should check that the display rect grows beyond the picture's width, that a pixel inside the red square reads red, and that a pixel in the black background reads black. That confirms the enlarged picture is both positioned and drawn correctly.